Two benchmark programs each carry their own copy of the same immediate-mode code that draws a textured quad. One has it as a local helper, the other inlines it in its frame-drawing routine. Any fix or change to how the quad is drawn has to be made twice and can drift between them. There should be one shared definition that both programs use.

This file defines a file-local TexturedQuad(x0, y0, x1, y1, u1, v1). It emits a GL_QUADS with texture coordinates running from (0,0) to (u1,v1) over the rectangle. The other benchmark's DrawFrame spells out the identical glBegin/glTexCoord2f/glVertex2f/glEnd sequence in place, using the same corner order and u1 = kWidth/1024, v1 = kHeight/512. Since the two copies match, I can pull the function into a shared header. I'll include it from both files, delete the local definition here, and have DrawFrame call it. That's simpler than having one program reach into the other's source, and it keeps the signature the call sites already use.

The header needs the GL declarations, or its own include for them. The function must be inline or otherwise defined once so that two translation units don't collide. I also need to check that no leftover local declaration shadows the shared one in the anonymous namespace. Behaviour should be unchanged, so a rendered frame from each benchmark should come out pixel-identical to before, with the same vertex order and texture coordinates.